When a product's uninstall removes the registry keys its installation made, a key above the deepest one is removed even if it now holds a value the user put there after installing. That value is lost. Such a key should go only when it holds no values.

deleteRegistryKeyLevels walks up from the deepest of the levels it was asked for and calls deleteRegistryKey on each in turn, counting the ones it removes. It never looks at what a key holds. This already works when a value stood in the key before the second product came, which is covered by the UsersValue case. But if the user adds a value, such as "Colour" under Software\Zelan, after both products are installed, the last uninstall still removes the key along with that value.

I'll handle it inside the loop. For every level except the deepest, I open the key about to go, using joinLevels(levels, at + 1) in the native view, and list its values. If the open fails, the listing fails, or any value is present, the walk stops there and no higher level is touched. The deepest key is still removed as before: its values are the product's own records, and those have already been taken away along with the records. Stopping on a failure errs toward leaving a key in place. The test adds a UsersValueLater case and runs it with the uninstalls in both orders. It should confirm that only the user's value and its key remain.